In the BOM window, the grid lists an assembly's components in the order they were added, while the tree shows them sorted by code and name. The grid should list components in the same order as the tree, so users see one consistent order when moving between the two views.

Right now the lines query in TfrmBaseBOM ends with "order by fID". That is insertion order. The tree is built through bomTreeOrder, which sorts siblings by their name string, so the two views disagree. The tree comparison also uses QString's operator<, which compares UTF-16 units and not code points. I plan to compare UTF-8 bytes there, which sorts by code point the way collation "C" does. The grid query then takes a shared ordering clause, kBomLineOrder, instead of a hard-coded fID order. The SQL and the C++ sort must agree. Mixed case is one edge case: "B" sorts before "D", which sorts before "b1". Non-ASCII names such as '袖衩' are another. I still need to check that the constant's ORDER BY uses collation "C" and joins to the product code and name.

The test adds b1 and then B under C. It checks that the grid's sCode column matches the tree order. A new unsaved line waits at the end of the grid. After save and refocus, that line takes its sorted place, and the grid equals the tree again.